The ledger rebuild for a date range is too slow on a company with many vouchers. It reposts every voucher one at a time. It rewrites the stamp of every entry it recreates. It zeroes every month row of each month before rebuilding it. The rebuild still has to leave exactly what posting leaves. Entries keep the date they were first posted. A month row whose figures come out unchanged keeps its stamp. A corrected row is stamped today. Unchanged figures should be recognised by their amounts and counts, not by exact floating-point equality.

The store's clearing API is built for a voucher-by-voucher rebuild. `vouchers` lists every valid voucher in the range so each one can go through `vouchers::Posting`. `entryStamps` reads the Cdate of every entry in the range into a hash so that every one can be written back after reposting. `zeroMonthRows` blanks a whole month of AcBLCE or AcDEPT so posting can add into it. `setMonthRowUdate` then fixes the stamps, with `sameFigures` comparing the four doubles with `==`. For a large range this means one posting per voucher, one update per entry, and a write to every month row whether or not it changes.

I am moving the rebuild onto `vouchers::BulkPosting`, which inserts the range's entries in set statements and yields month totals. The store has to follow that. Most entries carry their voucher's stamp (Udate, else Cdate), and a fresh insert should give them that stamp again, so only the others need remembering. `keptEntryStamps` finds those in SQL by joining AcNOTH and comparing against `COALESCE(NULLIF(B.Udate, ''), B.Cdate)`. `setEntryStamp` then takes the `EntryStamp` fields directly instead of a tab-joined key. Whether bulk insertion really stamps entries that way needs checking against its test. The query does not filter on outcode. A voided voucher's entries are not recreated, so updating them would touch nothing, which is harmless.

For month rows, I compare each stored row with the computed total instead of zeroing the month, and write only rows that differ. `setMonthRowFigures` sets figures and Udate in one statement by exact key. Counts are written only on AcBLCE, since AcDEPT has no debtno or creditno. To pair stored rows with totals the way posting does, `MonthRowFigures` gains a `matchKey` built by `vouchers::monthRowMatchKey`. This header now includes the voucher store because `figures()` and `setMonthRowFigures` use `vouchers::MonthDelta`. The exact `sameFigures` goes. `figures()` returns a `vouchers::MonthDelta` with amounts to the ten-thousandth and whole counts, so rounding noise in stored doubles does not count as a correction. A stored row with no matching total has to be set to zero. A total with no stored row has to be created the way posting would. Year-end "X" entries stay untouched by `deleteEntries`.

Tests should pin down several things. An entry whose Cdate differed from its voucher's stamp keeps it after a rebuild. An unchanged month row keeps its Udate. A row whose figures differ only beyond four decimals counts as unchanged. A changed row gets today's date. AcDEPT counts are never written.